Each fuzz harness currently repeats the same block of standard and project includes plus `using namespace dialo;`. When headers move or a new harness is written, every copy has to be fixed by hand and they drift apart. The harnesses should share their setup from one place, and this transaction harness should be trimmed to match while its checks stay exactly the same.

Right now this harness includes `<cstdlib>` for `std::abort`, `call/event.h`, `call/poller.h` and `wallet/transaction.h`, then pulls in the `dialo` namespace. That preamble is probably copied into the other harnesses as well, so I'm moving it into a shared `fuzz_common.h` that each harness includes. That header has to bring in everything this file relies on: `Bytes`, `ParsedTx`, `TxOutput`, `parse_tx`, `read_tx_prefix`, `payloadFromScript`, `payloadFromRawHex`, `hex_encode`, `std::abort` and the namespace directive. I still need to check that it exists with all of that and that the other harnesses switch over too. Otherwise there is no point in having it.

While editing the file I'm also tidying it. `read` gets declared next to `tx`, and the payload size check is done inline without the named `payload` variable. Neither change alters behaviour. A strict parse still requires at least as many bytes as the parts claim, `read_tx_prefix` over the full size must succeed and return the same number of outputs, and the decoded payload can't be longer than the input. Declaring `read` outside the branch only means it gets constructed on every input. The check that matters is that the harness still builds and runs against its existing corpus without aborting.